A download row in the manager window owns too much. Its constructor takes eight loose parameters: URL, temp path, target path, conversion args, size, cookie, row index and referer. The replace-target choice is set separately before Create(). The row also tracks the transfer's state, last resume report, result path and outcome next to its drawing code. The dialog repeats the same field list in its own pending-download record. I want a download described once, as one value. I want the row's transfer lifecycle to exist apart from the widget, so it can be reasoned about and tested without Qt. What the row shows and does should stay the same.

Right now DownloadRowWidget stores the whole download as separate members: m_url, m_tempPath, m_conversionArgs, m_size, m_cookie, m_referer and m_replaceTarget. It also keeps the lifecycle itself in m_workerStarted, m_state, m_transferOver, m_resume, m_resultPath and m_outcome. StartWorker builds a DownloadThreadParams field by field from those members. The constructor clamps a negative size to 0. CanPause, WorkerRunning, KeptUnfinishedFile and Failed all read these flags directly. The dialog's own PendingDownload record repeats the same fields and also passes replaceTarget through SetReplaceTarget. Every new field means editing three or four signatures.

The root cause is that two concerns sit in one class: what to download, and how the transfer runs. I plan to split them. A transfer::DownloadSpec carries the description: url, tempPath, targetPath, size, cookie, referer, replaceTarget and conversion args. It also answers Converts() and KnownSize(). A transfer::DownloadJob owns the spec, the state machine and the worker start. The row keeps only drawing, buttons, flushing and the stop event name. I considered just bundling the parameters into a struct and leaving the state in the widget. That would fix the signatures but leave the lifecycle tied to Qt, and the dialog's journal still needs snapshots of state, resume and outcome. So the row exposes Spec() and Job(). State becomes an alias of DownloadJob::State, so code using DownloadRowWidget::State keeps compiling.

Some edge cases have to move over intact. The negative-size clamp moves into the job's constructor, and the row reads KnownSize(). Before a new worker starts, the job still clears the pause request and drains a stale stop signal with TryWait. Otherwise a Pause that landed just as the last worker failed would be taken as a Cancel and delete the bytes Retry should continue. Resume state is still only passed on when the part is on disk, or, for a conversion, when the whole file sits at the temp path. Failed() used to test m_outcome.kind == Failed. It now tests CurrentState() == State::Failed, so I need the job to set Failed exactly when the outcome is a failure, and not on a cancel. The job works through a DownloadEvents reference, and the row is that object, so the job reaches the row's worker flags such as m_stopEvent, m_pauseRequested and m_workerDone through it.

StartWorker becomes Started(bool). The job starts the worker, given g_workerStarter.load() and LoadTransferOptions, and the row only reacts to whether the start succeeded. OnCreate and CreatePaused call Start and StartPaused. The conversion check in MakeControls and the first status line switch from testing !m_tempPath.empty() to Spec().Converts(). I should confirm that Converts() means exactly that, or the wording could change.

Other places need updating too. The dialog's constructor takes one DownloadSpec plus autoclose. PendingDownload goes away in favour of the spec in AddRow and AddRowWith. ReleaseRow reads Spec().tempPath instead of TempPath(). The journal code that used Url(), TargetPath(), Size() and the rest needs a look so it reads from Spec() or Job(). Any test that constructs rows with the old argument list must change.

Tests should pin down several things:
- A negative size is treated as unknown, both in the progress total and in the params passed to the worker.
- A paused row resumes only with bytes present.
- A stale stop signal does not cancel a retried worker.
- Failed() is true only after a failed outcome and not after a cancel.
- CanPause is false once the transfer is over.
- The replace-target choice reaches the worker through the spec.

Where possible, these should run against DownloadJob directly with a fake starter.